The Qt offscreen tests and the non-Qt tests each define their own fake platform. Both contain the same code for recording messages, answering Yes/No questions from a script, and playing the parameters dialog, and the two copies already differ in their details. The Qt tests should use the same scripted behaviour as the other tests, so that one rule governs unexpected questions and dialogs everywhere and a test reads the same whichever platform it runs on.

Today RecordingPlatform subclasses QtPlatform. It keeps its own messages vector and answers deque. Its ShowMessage copies the one in FakePlatform. Its screen width field is named screenWidth, while FakePlatform uses screenWidthPixels. It also has a single form2Script. When that script is set, it loads the dialog and runs the script. When it is not set, the real Qt dialog runs. FakePlatform instead keeps a queue of dialogScripts, records dialogsShown, and fails on an unexpected dialog or on a script that leaves the dialog open. I want one implementation. I'll make it a template over the base platform, ScriptedPlatform<Base>, in its own header. RecordingPlatform then becomes ScriptedPlatform<QtPlatform>, and FakePlatform derives from ScriptedPlatform<Platform>. FakePlatform keeps its file dialog, file, settings and clipboard fakes, among others.

A template rather than a shared base class is needed because QtPlatform and Platform are different bases, and the overrides must sit on top of each one. The Qt tests that set form2Script switch to dialogScripts.push_back. I still need to check whether any Qt test relied on the real dialog opening when no script was set, and whether any test sets the screen width field, which is now renamed. I also need to remove the out-of-line definitions from the Qt support source. A test should pin down that a question with no answer queued fails, and that an unscripted dialog fails.